The Director keeps its GL view as a raw pointer and balances retain and release by hand, in the setter, the destructor and the purge. This is easy to get wrong. Ownership should be automatic, with the purge still handing the reference to the view's end().

Today the Director header declares _openGLView as a bare GLView* that is commented as retained. setOpenGLView retains the new view and releases the old one. The destructor releases the view if no purge happened. purgeDirector uses std::exchange to null the pointer and calls end(), which gives the reference back. Textures, program states and GLView's dispatcher follow the same pattern, and they are moving to RefPtr as well. So I'll make _openGLView a RefPtr<GLView> and include core/RefPtr.h. getOpenGLView will return .get(), so callers still see a raw pointer.

The tricky case is the purge. Resetting the RefPtr there would release the view and then end() would release it again, one release too many. So I use detach() to hand the owned reference to end() without releasing it. The self-assignment early return stays in setOpenGLView, because the GL setup should only run when the view actually changes. The destructor becomes reset(). A test should check that a view given to the Director survives and is freed exactly once, both on the purge path and on plain teardown.